On the item-picking page, choosing one class in ComboBox11 and then a different one should offer the new class's items in ComboBox1 and clear the lists after it (ComboBox4, ComboBox3, ComboBox7), so stale choices from the old class cannot be picked. A class with no items should offer nothing. Today this switch is not pinned down.

The existing cascade test walks down the chain once. The typed class fills the item list, then the lists that follow. Typing "5#" into ComboBox3 leaves ComboBox7 offering only "红". Nothing checks what happens when the user goes back and types a different class into ComboBox11. That is where a list further down could keep entries from the earlier choice. So I extend the same test rather than adding a new fixture, because the state left by the first walk is exactly the stale state I want to see cleared.

I clear ComboBox11's edit text with setEditText before typing, so the combo holds only the new class "有色材料" and not text appended to the old value. I then check three things. ComboBox1 offers only "尼龙布". ComboBox4, ComboBox3 and ComboBox7 all have a count of 0. Typing "有色材料X", a class that matches nothing, leaves ComboBox1 empty, so a near-match must not keep the previous class's items. Whether the page code already clears the later lists on a class change still needs a look.